In the schedule form, leaving the schedule-type list or the month list by Tab or a click elsewhere goes through a separate field check. That check repeats the Enter commit's validation and storing. The two paths can drift apart. Leaving a grid list any way should check and store its choice exactly as Enter does, but only Enter should move the cursor on.

Today the form wires two paths per list. The grid's list-commit callback calls commitSchType or commitMonth with Fg->row() or fgSch->row(), and those move the cursor right whenever they store a choice (and for months call ensureBlankRow). A separate ui::SetFieldCheck on CboSch and CboMonth calls leaveSchType or leaveMonth. Those bail out when editorCommitting() is true, the list is hidden, or the row is below 1. Otherwise they revalidate the same text, store it and hide the combo. The "Schedule type is not correct." message and the store logic exist twice. The grid now calls the list commit itself when the list is left, passing the row and a moveOn flag. So I drop the leave functions and the field checks, and add moveOn to both commit functions so that only an Enter commit moves on.

The header just follows: the leave declarations go, and the commit signatures gain the flag. An empty month still clears the row on both paths. The grid probably hides the list itself now, which needs a look. A test should pin down that Tab away from a bad schedule type keeps the focus with the message. It should also check that a valid choice left by a click is stored without the cursor moving.